After an Arena is moved from, it still seems to have room in the current block, so allocating from it hands out memory that the destination arena now owns. A moved-from arena should hold nothing and work normally if it is used again.

Both move operations are defaulted today. head_ moves cleanly; it is probably a unique_ptr to the block chain. But next_ and end_ are raw bump pointers, so the default move copies them. The source keeps a live-looking window into a block it no longer owns. Its next allocation carves memory out of the destination's block. If the destination is destroyed first, it writes into freed storage. Clearing head_ alone does not help, because allocation seems to look only at next_ and end_.

I'll write both operations by hand. head_ is moved, and next_ and end_ are taken with std::exchange and set to nullptr. With an empty window, the next allocation in the moved-from arena starts a fresh block. last_size_ is copied so the growth sequence carries on. Move-assignment replaces head_, which should release this arena's old blocks; I still need to confirm that for however head_ chains blocks. I also need to check that ~Arena copes with a null head_, and that <utility> is included for std::exchange.

A test should move an arena and then allocate from the moved-from one. That pointer must not fall inside any block the destination owns. Data written earlier through the destination must stay intact. Move-assignment over a non-empty arena needs the same check.